The Framework test that renders the sample view to a picture fails on a fresh build tree because the screenshot output directory may not exist yet. The test should work without anyone creating that directory by hand, so it passes reliably on clean checkouts and CI.

The test TheFrameStartedOnTheSampleViewShowsItAndRendersItToAPicture builds the path framework_sampleview.png under QV_SCREENS_DIR. It removes any stale file at that path and then runs an external command that writes the screenshot there. Nothing in the test makes sure QV_SCREENS_DIR exists. On a fresh tree the directory is probably missing, so the write fails and the later checks on the picture fail too. The std::remove call is harmless when the file or directory is absent, so it does not catch this.

I'll call std::filesystem::create_directories on QV_SCREENS_DIR right before building the path. It does nothing when the directory is already there and creates any missing parent directories, so it covers both clean and reused trees. That means adding the filesystem header include. Doing this inside the test keeps it self-contained and avoids depending on the build system to create the directory beforehand. The existing assertions on the produced picture already pin down the behaviour, so no new test is needed.